When a new control object is made, or an existing one is edited into a control frame, the frame page of the sheet does not behave as it does after clicking that frame in the strip. Its fields may stay disabled or show stale values, even though the new frame is now the selection. After these object commands, the frame page should show the selected frame and enable its fields, exactly as a strip click would. This keeps it consistent with the other frame-making commands.

Today, newControlObject and editControlObject end with a private refreshAfterChange helper. It updates the frame count, refreshes the strip, redraws the views, calls UpdateFramePage(GetCurrentFrame()) and UpdateAnimationPage on the sheet, and updates the optimise state. It never touches the frame page's control enablement, which is what a click in the strip sets. So the page can show values while its fields stay disabled. The frame dialog commands carry a copy of the same helper and have the same gap. The command handler already has RefreshAfterEdit, which takes refresh bits, and kFramePageCommon appears to be the bit the edit and arrange commands are moving to. Because it is taking over kFrameControls in refreshBitsOf, it probably covers both the values and the field enablement.

I'll drop the local helper and call RefreshAfterEdit with a named mask: kRebuildStrip, kCanvas, kAnimationPage, kFramePageCommon and kOptimiserControls. That makes the object commands use the same path as the frame dialog commands. It also lets me remove the ShellServices and GIFSheet includes. I still need to check that RefreshAfterEdit updates the frame count the way the old helper did, because UpdateFrameCount is no longer called here. editControlObject also deletes empty frames, so the rebuild has to reflect that. A test should run each command and then check, as the new frame-page test does, that the page's fields are enabled and show the width, left and delay a strip click on that selection would show.